The end-to-end benchmark for our installer skews what it measures. Its waits on the wizard poll the program's windows every millisecond, and that slows the run being timed. It also reports too little. We want figures taken without the harness getting in the way: the time from the Install click to Finish, and the peak memory of the installer and of the uninstaller.

Today the wizard driver's waits for the sheet, for a page and for a button all go through the static WaitUntil. It checks its condition, then sleeps a fixed 1 ms and tries again. Each check enumerates or queries the program's windows, so a tight loop competes with the very wizard we are timing. I want the interval to be configurable per driver: WaitUntil gets an optional poll interval that defaults to 1 ms so existing callers keep their behaviour, and SetPollInterval stores it in m_nPollMs. WaitForSheet, WaitForPage and WaitForButton pass m_nPollMs along. A zero interval would make Sleep(0) spin, so the setter turns 0 into 1.

For the memory figure the benchmark needs the installer's process, so the driver exposes its process handle. The driver still owns that handle, and callers must not close it. The peak working set has to be read while Finish is offered, before the process exits and the handle stops describing a live program. A coarser poll makes each timing late by up to one interval, and the benchmark's comment should say so. A test should check two things: that the default interval is still 1 ms, and that setting 0 yields 1 rather than a busy loop.